When `dtchost` is asked to show a property bag file that exists but does not hold a valid bag, it prints its own "cannot read the property bag" message and stops. The control never gets to report the fault. Such a file should instead reach the control as a load fault, the same way any other load fault does, so the control's own reporting and outcome apply. Files that cannot be read at all should still fail early as they do now.

Today `Show` builds a `platform::MemoryPropertyBag` from `ReadPropertyBagFile(path)`. It catches any `platform::Error`, prints the description to stderr and returns 1 before `control.UserControl_ReadProperties` runs. The result is that a malformed bag never goes through the control's load path, and the user never sees the control's own message box for it or a configuration dump. I only want to change this for `platform::err::BadPropertyBag`. Every other error, such as a missing or unreadable file, keeps the current early exit. For the bad-bag case, I hand the control a `platform::FailingPropertyBag` built from the caught error, so its reads raise that error inside `UserControl_ReadProperties`.

The two bags are different types, so I hold them through `std::unique_ptr<platform::PropertyBag>` and pass `*bag`. That needs `<memory>`. The return code still comes from `loaded`, so a bad bag should probably still exit with 1 if the control reports failure, now after printing `DescribeConfiguration`. A test should check two things. First, a corrupt file yields the control's error through the message boxes, a dump on stdout and exit status 1. Second, a missing path still gives the early stderr message. Whether `FailingPropertyBag` already exists and fails on reads still needs a look.